The date/time and distance tests repeat themselves. The date test hard-codes several stamps (year boundaries, day 1, the instant before the minimum, the individual fields returned for one stamp) that the test comparing every day against the real calendar already covers. The distance test repeats the 3-4-5 triangle several ways and adds a tolerance check against the standard library. I want these tests reduced to the cases nothing else covers. Each test should state clearly what it guards, so a failure points at one cause and not at several overlapping assertions.

The fixed-stamp test, KnownStampsAndBoundaries, mixes three kinds of check. The first is the odd day-zero behaviour: stamps 0 and 86399 print as "00/01/2000" because the day count is a 1-based ordinal. The second is that seconds are truncated rather than rounded. The third is a set of ordinary dates: 01/01/2000 at 86400, 31/12/2000, 01/01/2001, two stamps around 31/12/2009 10:00, and a field-by-field look at calcular(315655199). Only the first two kinds are special. The ordinary dates are exactly what compararComCalendario checks against year_month_day, and by the unchanged comment that check covers days up to 28 February 2100. A wrong date would fail there too, so these assertions give no extra signal.

I'll rename the test so its name states its two jobs, day zero and dropped seconds. The ordinal and truncation notes move into one comment above it, which also says the other days are checked against the real calendar. I keep 0 and 86399, since 86399 alone shows both day zero and the 23:59 truncation. I also keep D_ZAVORO_DATA_HORA_MINIMA → "31/12/2009 - 09:59", because it pins the constant itself and not just the conversion. I drop the calcular field checks. The calendar comparison probably exercises those fields, but it still needs a look to confirm it checks hour, minute and second and not only the date. If it doesn't, the minimum-stamp string still covers hour and minute.

For zavoro_CalcularDistancia2Pontos, I keep three cases: both components negative, mixed signs with the axes swapped (4, -3), and an exact zero. Together they show that the sign of each delta doesn't matter, that the result is symmetric in its two arguments, and that the degenerate case is zero. The plain (3, 4), the single-axis -7.25 and the hypot comparison add no new behaviour, so they go.

With hypot gone, nothing in the file uses <cmath>, so I remove that include. The remaining includes (chrono, cstdio, cstring, limits) are still used by the calendar and other tests. After trimming, every date-test assertion should be one the calendar loop cannot make: day zero, truncation, and the minimum constant.